The editor can now serve either the 7304 or the 736, picked at start. The program workflow still opens and recognises program files by the extensions of the model the build was made for. Opening, saving and telling single-program files apart from all-program files must follow the model the session actually serves. Otherwise a 736 session offers and accepts the wrong files.

Today ProgramWorkflow builds its DialogFileChooser from the window alone. openFile decides between loading all programs and loading one by checking whether the file name contains extensionOf(ProgramFileKind::AllPrograms), and that call takes no model. So both the chooser's patterns and that decision come from the built-in model, not from the one the session runs. The chooser and extensionOf now take a ProductVariant, and the session carries its variant(). That makes the session the natural source. I pass session.variant() into the chooser and into the extension check in openFile, rather than reading a global current variant. A global would break when two windows, or the tests, serve different models in one process.

ProgramFileActions::loadAll needs the same fix. The command-line help should describe both models' patterns. The program tests should run every case for both 7304 and 736, each with its own window, chooser and temporary folder. They should pin down that a set file of the session's model is loaded as the whole list, and that a set file of the other model is not.